A store damaged in the middle of the file still opens, and the model writes to it. The first write should wait for a check of the whole file, so a damaged store is closed and left byte-for-byte as it was. Tests that add a folder must still pass.

Once the first write waits for the whole-file check, `addExtraFolder` no longer lands in the store by the time it returns. Two tests here assume it does. The replace-folder test reads `store.sources().back().bookmark` and its id straight after `model.addExtraFolder()`. That would now read an older row, or an empty list. The scanning test calls `addExtraFolder`, pumps the posted `MetaCall` events and asserts `scanning()`. That probably depends on the new source row already existing.

I don't want to move the check or make these writes synchronous just for the tests. The waiting is the behaviour I'm asking for. So after each `addExtraFolder` I assert `test::written(model)`, a helper that settles until the model's pending write has gone through. It needs a look, and adding to the shared test support if it isn't there yet. In the second test it takes the dereferenced `*model`. Its failure has to show up as a `QVERIFY` failure, not as a hang.